Tests put the table into hide mode by poking individual booleans such as HiddenMode, HideKeyPressed and QuickAnswers. Each test sets a different subset, so a test can describe a table state the client never reaches. The hide state should be entered as one consistent whole, and the tests should follow that.

Right now the Table class holds the hide key's state as three plain bools: HideKeyPressed, HiddenMode and QuickAnswers. Tests assign them freely. The turn-alert tests set HiddenMode alone from c.hidden. The restore-window layout test sets all three and also zeroes TurnSeconds by hand. Other tests set only HideKeyPressed. I am turning these fields into a HideFlag type from table/hidemode.h, so they stop being bare bools. State changes then go through functions such as hidemode::Entered and hidemode::QuickAnswersOn, which keep the flags in step. Once the fields are not bools, plain assignment probably won't compile.

In the turn-alert tests, assigning c.hidden becomes "if c.hidden, call hidemode::Entered". A non-hidden case leaves the table in its default state, which I believe is not hidden, but that needs a check. Entering hide mode now probably sets all three flags and not just HiddenMode. So it is worth confirming that the alert expectations still hold for the hidden cases, and that the tests still pin down that a hidden table neither alerts nor posts a notification.